Filling the confirmations list is slower than it should be. Every text cell is converted to a QString, either by the database engine or by an intermediate string. The texts should go straight from the stored UTF-8 into the list's shared buffer, with the same visible result.

Today ReportRows::addCell takes only a QStringView. In ChargerConfirmations the cell lambda returns rs.text(column), which is the engine's own UTF-16 conversion, or a temporary string for real numbers. The rc text is built the same way, and race dates go through FrenchDates, which builds m_last as a new QString for each plain ISO day. The Statement is getting a utf8() accessor, and Qt decodes UTF-8 faster than the engine converts it. So I want an addCell overload that takes a QByteArrayView and decodes it in place into m_text. That avoids making a QString per cell and then copying it.

I use a QStringDecoder with the Stateless flag, because each cell is complete and nothing should carry over between cells. I grow the buffer by requiredSpace, let appendToBuffer write into it, and then shrink to the real end. I put this in a free appendUtf8 function so the rc builder can use it too. The column-colour bookkeeping has to match the QStringView overload exactly.

A test should check that multibyte and invalid UTF-8 decode the same way as fromUtf8. It should also check that an empty view still adds a cell, and that cell boundaries and row counts stay right across mixed overloads.